Enabling the minigame countdown a second time on a layer should set up a fresh clock and digit, not keep a single pair. Today the layer seems to hold exactly one clock and one digit no matter how often the timer is enabled. The wanted outcome: every `enableTimer` call adds a new, hidden clock and digit at the top right. Earlier pairs stay as children but go unused, and the countdown updates only the newest pair. Shared assets still load once per layer, and the intro timer restarts. The header comment should describe this.

Right now `enableTimer` loads the shared minigame assets once per layer. The existing atlas-balance test enables the timer more than once and then asserts that the layer has exactly two children, "one clock and one digit". So each enable does not create new sprites: the layer ends up with a single clock/digit pair however often the timer is turned on. That is the behaviour I am changing. Each call should build its own pair, and the countdown should drive that newest pair.

The shared-asset half stays as it is. The atlas for the shared assets must still be registered only once, and the "loaded once however often the timer is enabled" assertion keeps holding. Only the sprite creation becomes per call. I keep the earlier pair as children rather than removing it. The new test expects the child order to be first clock, first digit, second clock, second digit, so each pair goes in clock first. Whatever holds the current clock and digit is repointed at the new ones. The old sprites must not be touched by later `updateTimer` calls. They stay invisible, and the old clock keeps a null display frame. Since the test has four children, the old two-children assertion in the atlas test has to go.

The placement needs to be exact. Both sprites sit at the layer's overlay z order (`MiniGameLayer::kOverlayZOrder`) and start hidden. The clock uses anchor (1,1) at (window width − 20, 92), and the digit sits at (window width − 40, 140), both relative to the director's window size. `enableTimer` also resets `introTimer` to 1, so re-enabling restarts the intro as well.

There are edge cases to keep in mind. When the shared assets are missing, the existing path logs "Vrok Error: Cannot load shared minigame assets." and leaves the countdown off. I probably should not create sprites in that case, and the separate test for it still needs to pass. Frames are looked up by name from the sprite frame cache, so the test registers frames for "mgtest_clock_4" and "mgtest_num_3" and removes them afterwards to avoid leaking into other tests.

The new test uses a counting layer subclass with `clock()` and `digit()` accessors. It enables the timer twice, zeroes `introTimer` between the calls, and checks that it is back to 1. It confirms that both sprites changed identity and checks the child order, z order, initial invisibility and positions. After `updateTimer(4)` and `updateTimer(3)`, the new sprites are visible and show the registered frames, while the first pair stays hidden and the first clock has no frame. I also update the header comment on `enableTimer` to say that each call adds a new clock and digit that the countdown then drives.